The sources are being sorted into folders (core logic apart from the main window). This header still includes its neighbours by bare file name, which breaks once they move. Its item-count comment also names the field by raw position ("Entry 0") rather than by what it is.

Today the header pulls in "MenuSettings.h" and "Timestamp.h" as if every file sat in one directory. The other sources are moving to include paths rooted at the source tree, such as core/PageWriter.h, core/TextEncoding.h and windows/main/MainLayout.h. So this header should spell out core/ as well. I prefer rooted paths to adding each folder to the include search list, because they show where a header lives and keep two folders from clashing over a file name. The implementation file, the fuzz target and the benchmark need the same prefixes, and the build setup probably needs a look so the source root is on the include path.

The itemCount comment calls its input "Entry 0". That leans on a numeric index, while callers now reach entries through named constants such as kStatusUrl and kStatusMessage. I am rewording it to say "the item count". The parsing rules stay as they are. A test should keep pinning that behaviour: "5" gives 5, " 7" gives 7, "3abc" gives 3, text with no digits gives 0, and the result is clamped to 0..kMaxItems.